The demo data generator creates order records whose Status field holds the word "bestellt". The rest of the application expects short status codes. Demo orders should carry the code that the real data uses, so that they are filtered, displayed and processed like real orders.

In schreibeArtikel the generator writes an order row for each demo article. It fills ArtikelNummer, the Bestell* fields, Status and the supplier data, and it writes Status as the literal "bestellt". The rest of the project probably works with single-letter status codes. A German word in that column would then match no filter or status mapping, and demo orders would show up as unknown or be left out entirely. I plan to write "R" instead. I still need to check that "R" is the code the application uses for an open order. I prefer to fix the generator rather than teach the consumers to accept "bestellt", because the demo data should mirror production data and not add another variant of the value.

The only change in this call is the value of the Status column. If other places in the generator, or any demo fixtures, also write "bestellt", they should be changed the same way, and I need to look for them. A test should generate demo data and confirm that every order row has Status "R", and that those orders appear in whatever view or query selects open orders.